The e2e process counters report wrong handle counts when the tests run under Wine. The figure we take from the system's per-process information is, on Wine, the size of the process's handle table. That table grows by doubling, so the reported count jumps in steps and does not track the handles the process actually holds. Any check that looks for handle leaks or growth gets noisy or misleading numbers. The counters should give the real number of open handles for the process wherever the system can report it. They should still return something sensible when it cannot.

ReadCounters walks the SYSTEM_PROCESS_INFORMATION list and, for the entry whose UniqueProcessId matches pid, takes HandleCount and NumberOfThreads as they are. Thread count is fine. On Wine, HandleCount reflects the handle table's capacity, which grows by doubling, not the live handle count. So the handle number stays flat and then jumps, and a real small leak or a real release is hidden behind that step.

My fix is to count the handles one by one. I query SystemExtendedHandleInformation, class 64, which lists every open handle in the system with its owning process id, and count the entries for pid. The winternl header has no usable definitions for this class, so I declare the entry and list layouts myself: object pointer, ULONG_PTR process id and handle value, access, indexes, attributes, and a leading count. The list can be large and changes between calls. I start with a 1 MiB buffer and try up to four times. After each failure I grow the buffer to the larger of double its size and `needed` plus 4096. If every attempt fails, the helper returns nullopt.

I still keep HandleCount as the fallback through value_or, so a system that refuses the query behaves as before. I don't special-case Wine. Counting entries should be exact on Windows too, only slower, which is acceptable for test counters. One edge case: the loop trusts list->count once the status is success. That is fine as long as the call writes a consistent list. A test should open a known number of extra handles, say events, and check that the reported handle count rises by exactly that number and falls back after closing. Under Wine that shows the doubling step is gone.